When publishing several pages, one post may never reach the site script. Its certificate may not be trusted, or the request may be redirected to another site. Today the attempt has no way to record that outcome, so it carries on or gives an unclear result. The attempt should stop at that page and fail, naming the page with the reason. It should also report which pages were already published and send nothing further.

A PublishAttempt walks its plan's jobs through Next(), NextFields() and Judge(). Judge() handles a reply from the site script, and IsSiteScriptReply tells a real "@@" reply from noise such as a proxy page. A post that fails before any reply exists fits neither case: a certificate refusal, or a redirect to another site, never reaches the script. I plan to add Undelivered(why). It records the current job's file as refused with that reason and moves next_ to the end of the plan, because the next post would go the same way. Retrying each remaining page would only repeat the same refusal and send more requests. It does nothing if the attempt hasn't begun, if there is already a fatal error or conflicts, or if no job is left. That keeps it from overwriting an earlier outcome.

The test should use three pages. The first is accepted, then Undelivered is called for n.htm. After that, Next() returns null and the outcome is Failed. The message should name the page as "n.htm: <reason>" and include "published: m.htm". SentAddresses stays at one entry, so nothing of n.htm counts as sent. A single-page plan should report the reason alone, with no prefix. This probably falls out of the existing refused_ message formatting, which needs a check.